The netns driver tests check sent discovery frames against frames built by the same frame-format code the driver uses, so a bug in that shared code would pass unnoticed. The tests should compare against fixed, independently written bytes instead. Two risky paths have no coverage at all. One is many handles starting and stopping adapters while the interface is unbound and rebound. The other is unloading while an adapter is started but its interface is gone. Helpers that other driver tests now need, such as reading a stored parameter, also belong in the shared lab support.

Today the periodic, final and odd-length checks in SendsAtOnceEveryIntervalAndAFinalFrameAtStop build their expected frames with Expected. That function fills a FrameSource and calls nbr::BuildFrame from the driver's own frame_format header. A separate Recomputed check reruns nbr::ComputeChecksum over the frame and compares the result with bytes 24 and 25. Both the expected frame and the checksum therefore come from the code under test. If BuildFrame or ComputeChecksum gets a field or the odd-length branch wrong, the driver and the test agree on the wrong answer. I want golden byte images written down once, in a header the tests include, and selected by the adapter MAC and a kind: periodic, final or odd length. The checksum and the odd total length are then part of the fixed bytes, so the separate Recomputed and size-parity assertions go away. The test file also stops including frame_format.h.

PendingRead and DiscoveryFrame live in this file as local helpers, but the settings test now needs to inject a non-NBR frame to check the "Not NBR Packet, Rejecting" trace line. So I am moving both into driver_lab. The moved PendingRead is a little stricter. When ReadFile fails at once it records the error, and wait returns nullopt if the read never started, instead of waiting on an event that will never be signalled. DiscoveryFrame copies a fixed 22-byte head, truncated with std::min for short sizes. It must keep the old behaviour of a frame of exactly the requested size, because the robustness test depends on short and truncated frames. The inline registry read at the end of the control test becomes StoredParameter, which the hold-time test also uses.

The first new test covers start and stop racing binding changes. I open eight devices, alternating between the control device and the adapter device. Each thread issues START about two times in three and STOP otherwise, with its own seeded mt19937, for as long as a binding thread keeps going. That thread deletes the host veth port and re-adds it three times, with short sleeps. Once the interface is back and has had time to bind and start, the adapter's statistics must satisfy Starts minus Stops equal to the IS_ENABLED value. So every start has exactly one matching stop, and no transition is counted twice or lost. I also require more than ten starts, so the race actually happened.

After that, one explicit STOP must leave the wire silent. I drain any frames already queued for 200 ms at a time, then expect nothing for 2500 ms. That catches a periodic timer left armed by a start that lost the race with a stop.

The second new test covers unloading with an armed timer on an unbound adapter. I delete the host port and wait until IS_ENABLED reads 0, because the unbind stops the adapter. Then I send START through the control device and expect the flag to read 1. I let 1500 ms pass so timer expiries run against an adapter that is not ready. Those expiries must do nothing harmful. Unload must then tear the device down with its timer still armed, and kernel pool usage must come back empty. The adapter handle is scoped so it is closed before the unload.

Timing is the weak spot in both tests. The 500 ms settle after the last bind is there so the bind's own start is already counted before I read the counters. The WaitFor timeouts are generous, so a slow host does not give false failures.